Marshalling work onto the UI thread is implemented twice today: once in the GTK platform layer and once in the web view layer. Each has its own names, and callers also have to handle "already on the UI thread" themselves before waiting. We want one shared GLib-level UI-thread helper that both the GTK shell and the WebKit view use. Posting, waiting and the check "am I on the UI thread?" should behave the same everywhere, so the two copies cannot drift apart.

The application class currently includes the GTK ui_thread header. It calls AdoptUIThread and ResumeUI in its constructor and StopUI after g_application_run returns. Quit goes through RunOnUI. CreateWindow checks IsUIThread and otherwise blocks with RunOnUISync, returning that call's error if posting fails. The web view includes a separate web ui_thread header with its own RunOnUI/RunOnUISync. Nothing in the GTK layer depends on GTK itself, only on the GLib main loop, so I'm moving it under platform/glib and putting it in a uithread namespace. The new names are Adopt, Resume, Stop, Post, IsCurrent and InvokeAndWait. In this file it's a rename with the same behaviour.

In CreateWindow I keep the explicit IsCurrent check plus InvokeAndWait. InvokeAndWait refuses on the UI thread; the existing test already expects a sync call there to fail, and the recursion has to happen inline. Places like the window's askUI and the web view's getters and Destroy want "run here or wait" semantics, so I'm adding RunHereOrWait for them instead of each one repeating the IsCurrent branch. Every include and call site of the old helpers must move: window, web view, editor window, the updater main, and the harness test. The test should keep checking three things: InvokeAndWait refuses on the UI thread, runs on the UI thread when called from a worker, and refuses after the loop has stopped rather than hanging.